zoractl reads its camera list file in its own way, apart from the password and site plan files. It reads with no size bound, so a large file or a device that never ends is read until memory runs out. Errors name the raw path. If `--password-file -` is combined with `--cameras -` or a plan from `-`, both compete for standard input and the failure says nothing useful. A host such as 127.0.0.021 is accepted and only fails later as a silent camera. Input files should be read the same bounded way, with clear up-front refusals.

Today `OptionValues::macsOfFile` opens the path with QFile in text mode and loops on `readLine` until `atEnd`. Nothing bounds how much it reads. Its error messages use `path` exactly as given, both for lines that are not a MAC address and for a file that lists no camera. Meanwhile the site plan reader and `ScriptCredentials::readSecretFile` are moving to a shared `InputFile::read`, which takes a byte bound and an error out-parameter, plus `InputFile::displayName` for messages. The camera list is the odd one out. I want it on the same path, so that a list from standard input or from an oversized file behaves and reports the same way as a plan or a password file.

For the list I read the whole thing through `InputFile::read` with a 1 MiB bound. At one MAC per line, a whole site is a few kilobytes, so the bound leaves a wide margin while still stopping /dev/zero or a wrong file. I then decode once with `fromUtf8` and split on '\n'. The line counter, comment stripping at '#', the blank-line skip and the `NormalMacText` check stay as they are, so line numbers in errors keep matching what the user sees. Messages now use `displayName(path)`, which probably turns "-" into something readable.

Dropping text mode has one edge. A CRLF file now leaves '\r' at the end of each line. The words are split from the line, and '\r' is whitespace, so it probably falls away, but a test should confirm that a CRLF list parses cleanly. A trailing newline gives a final empty piece, which has no words and is skipped, so the count of cameras is unchanged. A file over the bound must be refused with the reader's own message rather than being parsed in part.

Standard input can feed only one of these. If `--password-file` is "-" and so is `--cameras`, or a positional argument is "-", whichever reads first drains the stream. The password would then come out empty and be refused with a message that hides the cause. So `credentials` checks that combination first and says plainly that the two cannot both read standard input. I prefer that to guessing an order of reads.

`emptyHostText` becomes `hostProblem`, because it now catches more than emptiness. After the empty check, if `SendGuard::numericForm` says the host looks numeric but `DottedDecimal` does not accept it, I return `what` followed by `SendGuard::hostRefusal(host)`. A host like "127.0.0.021" is a typing error, and reporting it as usage is better than a registration that times out. The callers in the register command (HOST) and the change command (`--remote`) need the rename. Other callers, if any, still need a look.

Tests should cover these cases:
- a list with comments and blank lines, and a CRLF list
- a bad MAC, with the displayed name and line number in the error
- an empty list
- an oversized list
- the stdin clash between `--password-file -` and `--cameras -`, and with a positional "-"
- empty, leading-zero, and ordinary dotted or named hosts passing or failing as expected